Searching a long text for windows that match a one-word pattern under Jaro or Jaro-Winkler at a threshold is slow. Today every start is weighed on its own, by counting the pattern positions that have an equal code point within reach, even where the text makes most starts hopeless. I want those counts worked out for many starts at once, so that hopeless starts can be skipped in bulk. The counts must equal the per-start count exactly, since they decide which starts are looked at. Memory must stay small however long the text is.

At present `JaroReach<Char>` gives the count for one beginning: given a start, a candidate length and the reach, it counts the pattern positions for which an equal code point lies within reach. A threshold search calls it start by start, so the cost grows with text length times pattern length, even where the text barely resembles the pattern. The count is a cheap necessary condition. If a start's count falls below what the threshold needs, no window from it can pass. That makes it a good filter, but only if it can be had for many starts at once.

I am adding `JaroReachMap<Char>` beside `JaroReach`, 64 beginnings to a word. For each code point the pattern uses, it builds a bit row of where that code point occurs in the text, plus one row for white space as trimming sees it. For pattern position i, the candidate offsets that can pair with it run from `lo` (i less the reach, floored at 0) to `hi` (i plus the reach, capped at `longest` − 1). Shifting a row once per offset would cost the width of the reach. Instead I build levels by doubling: level k+1 ORs a row with itself shifted by 2^k. Two runs of the largest power of two that fits, one starting at `lo` and one ending at `hi`, then cover the interval in two reads. The per-position hits are summed into bit slices with a ripple carry. The slices stay in local registers and `count_reach` is templated on the plane count, up to 7, which covers counts up to 64. `at_least` compares the slices against `need` from the top bit down. It returns all ones for `need` 0 and nothing when `need` exceeds the pattern length.

A bit matrix over the whole text would be simplest, but its memory grows with the text. So the map is filled a piece at a time, 4096 beginnings plus one word. Each row carries enough extra words for the longest candidate, the largest run and unaligned reads. `prepare` refills unless the beginning falls in the piece before its last word, because `at_least` at an unaligned offset reads the next word too. The first piece is only `first_words` long, so a caller can judge cheaply whether the counts rule out enough to be worth it. Near the end of the text the counted words and the filled stride shrink. The bits past the end stay zero, which is what the per-start count with a shortened candidate sees.

Filling is the hot loop. Code points below 256 use a table of their row and a white-space flag; higher code points ask `positions_.id_of` and `is_white_space`. With SSE2 and byte-wide text, I compare 64 bytes at a time against each pattern byte and each white byte. That replaces the per-unit scatter.

The caller is `HopefulStarts` in the searcher. It derives the least count per leading-white, prefix and trailing-white class, and walks the hopeful bits. It gives up once four words have ruled out fewer than half the starts. `holds` and `white` expose the rows, so it can tell about prefixes and trimming without rereading the text.

The test should pin down exact agreement with `JaroReach::count`, using `jaro_reach_of(longest, p)` and the candidate length cut at the text's end. It should check `at_least` at aligned starts and at the next one, over random `need` up to the pattern length plus one. It should also check `count` and `covers`, and that `holds` and `white` match the text. Cases should include texts longer than a piece, reaches past one word, patterns up to 64 long, and alphabets with code points beyond one byte. Each case should run for char, char16_t and char32_t, so both the SSE2 path and the scalar path are exercised.